In the arrows display, each arrow's length is proportional to the flow density, scaled to the strongest flow. Near a lamp this makes faint light farther away round down to zero-length arrows, so where it goes cannot be seen. I want an optional logarithmic arrow length, switchable from the menu and with `--log-arrows` on the command line. The legend should say what lengths then stand for.

Today `TVektorpfeile::Draw` scales each arrow so that the strongest one in the picture is 0.7 grid spacings long. It returns only a double: the flow density that an arrow one spacing long stands for, or 0 when nothing was drawn. `MainWindow` builds the legend from that number. With a 20 px spacing, a flow a hundred times fainter than the strongest gets well under one pixel and rounds away. A square-root scale would only soften this. A logarithmic scale over a fixed number of decades, three, below the strongest keeps those flows visible: the strongest stays 0.7 spacings long, and anything at or below a thousandth of it gets length 0.

One double cannot describe that scale. So `Draw` should return a small struct with `perSpacing` for proportional mode, and the strongest and faintest densities for logarithmic mode. All three stay 0 when no arrow is drawn. The length choice is a parameter that defaults to proportional, so existing callers keep working. The legend then branches on which field is set. The menu needs a checked toggle, and the CLI needs its option.

The test should use a faint uniform field everywhere plus a strong one from x=500. Proportional mode should draw a zero-length arrow at (20,20). Logarithmic mode should give it about a third of 14 px, drawn as 15 20, while the strongest arrow stays 14 px. The test should also pin `perSpacing` as 1.01/0.7 in proportional mode and 0 in logarithmic mode, with strongest 1.01 and faintest 1.01e-3.